A station file cannot say what name a station's records carry or where a central record lives. Every record should carry a chosen station name, defaulting to the host name. There should also be an optional central database address that an environment setting can supply at startup.

Today StationSetup holds the log path, the strict flag, the optional unit data and the boards-per-slot choice, and the format comment lists keys such as log, strict, boards, autostart and reject_code. Nothing names the station. Nothing points at a central record. So records probably cannot be told apart by line except through the host, and results cannot go anywhere beyond the local log. I will add two string fields, station and database, and follow the existing convention of empty meaning the default: the host name for station, and no central record for database. Using empty strings rather than std::optional keeps them in line with log.

The QZ20_DATABASE fallback belongs at station start, not in the file reader, so a file that is read back stays exactly what was written. The parser still needs a look so that it accepts both keys. A station name with spaces, such as "line 3", has to keep its inner space. Tests should pin that station and database parse correctly, that both are empty when the keys are missing, and that the environment value fills an empty database only at startup.